Binding a proxy its owner already holds, or binding a proxy that another owner holds, leaves things wrong. The first can drop the proxy's last reference, and the second leaves the old owner still holding it. A proxy should have exactly one owner, and rebinding the same proxy should change nothing.

Today ProxyOwner::BindProxy calls UnbindProxy first. Only afterwards does it AddRef the new proxy and set mProxy and proxy->mOwner. If the proxy passed in is the one already bound, UnbindProxy releases it before it is held again, which may drop the last reference to it. Even when it survives, it goes through a pointless release and reacquire, and the proxy's target is taken again. If the proxy belongs to another owner, that owner keeps its mProxy and its reference while the proxy's mOwner is simply overwritten. Two owners then think they hold it, and the reference counts drift.

I will return early when the proxy is already bound. Otherwise I AddRef the new proxy before unbinding, so the release cannot destroy it. If the proxy has a different mOwner, that owner unbinds it first. Null still just unbinds. The header comment needs updating too. The test should show that binding again keeps the count at 3, that a second owner takes over with Owner() pointing at it and the first owner's BoundProxy() null and the count still 3, and that the second owner's unbind plus handler removal brings it back to 1.